The CAN closed-loop set-up of an axis is still reached through an installable upcall from mc_init. Left uninstalled, initialising a closed-loop stage fails with ERR_MC_NOT_AVAIL. The closed-loop axes now sit beside mc_init, so mc_init should run their set-up directly and report the set-up's own failures.

Today this header declares upcall_mc_ccl_init with its install function, and init_steps calls it for every axis whose can_closed_loop is 1. An uninstalled upcall gives ERR_MC_NOT_AVAIL. Its comment says the upcall exists only until the closed-loop axes sit beside mc_init. That has now happened, so I am removing the declaration and calling mc_ccl_init from motion/mc_ccl.h directly. The tolerance stays as it is: ERR_MC_CAN_CLOSED_LOOP_DMI_INIT is still accepted and any other error is still returned. The set-up needs the CAN interferometer, which it reaches through the SystemInfo. So McInfo gets a sysInfo back-pointer, and mc_init sets it right after clear_info so the field is not wiped.

The unit test that installed fake set-ups has to go. Off CAN, the first interferometer read fails. The new test should pin that mc_init returns ERR_WRONG_INSTR_BOARD and prints "mc_ccl_init failed" and then "mc_init failed", both naming that error. A simulator test covers the full path and probably needs the amplifier model and a delayed SDO abort. I also need to remove the upcall's definition and every installer so nothing still refers to it.